In "/c" (convert once) mode the program is meant to save nothing to the settings store. However, the per-file result dialog still reads the Result settings in the normal way, and that read can write the move of the older vendor's key. The result path should leave the store untouched in "/c" mode, as the main window's load already does.

Today ShowFileResult builds an unseen TSettingF with only the parent and reads ShowResult and WaitTime from it. Its load goes through the Result group, and that load moves the older vendor's key first. It does this even when the main window was started with "/c". The main window's loadSettings now works out a LoadWrites value from the arguments and passes it to PruneOldVendorKey and LoadMainSettings. The reporter lambda has to pass that same value, so ShowFileResult needs a LoadWrites parameter and must forward it to TSettingF's constructor. LoadResultGroup already takes one.

I default the parameter to LoadWrites::Saved so other callers keep today's behaviour. The header now needs SettingsGroups.h for the enum. I also need to check that TSettingF's constructor accepts the value. A test should pin down that, in "/c" mode, a result with a nonzero count leaves the store file byte-identical when the older key is present.